When a program file whose name is not valid UTF-8 (for example "café.qvl" in Latin-1) is opened and then saved, the save should go back to that same file. It must not create a new file named with replacement characters, which leaves the original untouched.

Opening already works by the name's bytes; the test shows the frame loads a non-UTF-8 name and reports the right path. Saving does not. SaveProgram calls WriteProgramFile with path.utf8_string(), and a wxString holding an undecodable name turns into replacement characters there. So the write lands in a differently named file. I'll convert the path with SystemPath into its on-disk bytes and write to that. If the conversion fails, I treat it as SaveResult::kWriteFailed so the existing error message still appears. The Save As branch should take its path through ChosenPath rather than raw GetPath, so a dialog-picked name keeps its bytes too. The error text should show ReadablePath(path), not the raw string.

The test extends the non-UTF-8 open case. It marks the frame dirty, saves, and checks three things: the save status clears, the folder still holds exactly the one "caf\xE9.qvl" entry, and that file now contains the "<TarnelFeeder3" element.